When the card rejects a PIN or the card-face entry (items ①②③) that came with the launch URL, the app still lets the user press read again, or run the registration read, with the same secret. Each retry spends another of the card's limited tries and brings it closer to locking, even though the secret cannot become right. A rejected secret should not be sent to the card again for the rest of that launch. The user should get a clear message to start over from the portal, and a new launch URL should allow sending again.

Today `readCard` builds the flow's completion handler and always posts `runFlow` to the worker. `regist` always posts `readVAVUser`. Nothing records that a VERIFY failed, so a second press sends the same PIN or entry again. `runFlow` also passes `confirm` to the cert flow but not to `authencationUser`. I'll pass it there too, so the user flow gets the same last-try confirmation as the others.

The secrets come only from the launch URL, so I keep the memory in `SessionValues`, next to them. Each kind of secret gets a bit in `rejectedSecrets`: sign PIN, user PIN, and card-face entry. A new launch URL clears the bits and bumps `launchCount`. I map each flow to its bit with a switch. Sign maps to `rejectedSignPin`, User maps to `rejectedCardFaceEntry`, and Cert falls through to `rejectedUserPin`. Registration reads with the user PIN, so `regist` checks the same `rejectedUserPin` bit. That way a rejection in the read button also blocks the confirmation read, and the other way round.

Only a failure that proves the card rejected the secret should set a bit. That means `wrongPin` or `pinLocked`. Reader errors, no card, a card in use, or a missing entry say nothing about the secret, and they must not block a retry. I compare the launch count captured in the session copy when the read starts with the current one, all inside the `SessionState::shared().update` lambda. That closes a race: if a new launch URL arrives while the worker is busy, a late failure from the old read must not mark the new secrets. Logging stays outside the update lambda, because the session state lets only plain reads and assignments run under its lock.

When a bit is already set I don't touch the worker. I build a `CardFailure` of kind `secretRejected` with step "verify" and a message saying the secret was refused before and the user should start over from the portal. There is one text for PINs and one for the entry. I post it through the same `ended` handler via `postToMain`, so alert display, the move back to idle, and stage handling follow the normal failure path. The call still returns true, since the journey did start. The refusal has to be decided before `session` is moved into the lambda, which fixes the ordering. Going through the handler also calls `markIfRejected` again, but the new kind is neither `wrongPin` nor `pinLocked`, so nothing changes.

I also need the new enum values and fields in the session header, launch URL handling that clears the bits and counts the launch (to check), and a `secretRejected` failure kind. In the card layer, 63C0 now counts as locked and gets the lock message rather than the flow's VERIFY error, so that path still marks the bit as `pinLocked`. The existing last-try test's expectation moves to `test::kLocked`.

The test should read with a wrong user PIN, then read again and see the rejected-before message with no new APDUs sent. It should then call `regist` and see the same message, still with nothing sent and the tries left unchanged. After `handleOpenUrls` with a fresh URL, a read should reach the card again and spend a try. The test cleanup has to reset the shared session, so that marks don't leak between tests.